On the Streamable HTTP MCP endpoint, a large streamed JSON-RPC answer can monopolise the server while it is being sent. When the client reads as fast as bytes arrive, the whole answer is produced and written in one run, and other requests on the same connection executor wait until it finishes. The SSE transport already lets other work run between pieces of a streamed answer. Long POST answers should behave the same way: the body stays exactly as before, but other requests get served between pieces. Short answers should still go out as one plain JSON body.

Right now `json_answer` handles both kinds of response. A response that is not streamed is serialised and sent whole. A streamed one is split with `response_pieces`. If the first piece is the whole text, it goes out as a normal JSON body. Otherwise the response gets a `chunks` callback that returns the first piece and then pulls each later piece from the generator. The connection calls that callback while it writes. Nothing in that path suspends unless the socket write blocks, so a fast client lets the generator and the writes run back to back, and nothing else on the executor gets a turn until the answer ends.

The SSE transport already deals with this. Its `send_streamed_event` yields between pieces, using a small `yield()` helper that posts to the executor. The simplest fix is to give the POST path the same behaviour. I plan to move that helper into a shared cooperative header as `let_others_run`, so both transports use one definition. Next to it goes a `feed_pieces` coroutine that drains a piece generator into a channel, giving way between pieces. I could try to make `chunks` itself cooperative, but it is a synchronous callback, so it has no way to suspend. Producing the pieces on a spawned task and handing the connection an `EventStream` over a channel reuses machinery the HTTP layer already understands. I should still check how the connection writes an `EventStream` with no event name and an empty prefix, so the bytes on the wire stay identical to today's chunked JSON body. The connection closes after such an answer. That looks acceptable for a one-off streamed reply, and the function's comment should say so.

I will split `json_answer` so it only serialises. A new `streamed_answer` takes the connection's executor, which `handle_mcp_post` gets with `co_await this_coro::executor` only on the streamed branch. The single-piece case still returns a plain 200 JSON body. For the multi-piece case I create a channel with a `Notifier` on that executor and a small bounded queue, so production stays only a few pieces ahead of the writer. I place the first piece with `try_send`, which cannot fail on a fresh empty channel. Then I spawn `feed_pieces` with `LogTaskFailure`, so a throw is logged rather than lost. The status is fixed at 200, because that is the only status the streamed path uses. The `initialize` session header is set on `answer` after it is built, so it applies on either branch.

Some edge cases need care. The client may disconnect partway through. The feeder should see the channel closed and stop generating, the way the SSE loop returns on `SendStatus::Closed`. I need to confirm `feed_pieces` does that and does not spin on it. The generator has to stay alive for as long as the spawned task holds it, which it does because it is moved in by value.

Tests should check four things. The body of a multi-piece streamed answer must be byte-for-byte equal to `serialize_response` of the same response. A single-piece answer must arrive as an ordinary JSON body. A second request must get its answer while a long streamed answer is still being written to a client that reads quickly. Closing the client mid-answer must end the feeding task without errors piling up.